Date, time and timestamp columns accept any text today. The row checks return nothing for these types, so a text like "2023-02-30" or "tomorrow" is stored without complaint, although the server refuses it when it converts text to a date or time. The checks should reject text that is not a real date, time or timestamp in the forms the server understands, and bulk loads should agree with them. Separately, if the check query itself fails, for example because another connection holds the database lock, the row currently passes unchecked. That failure should instead reach the user as the proper error.

`violationSql` returns a check expression for char/varchar, the integer types and numeric/double/float, and an empty string for everything else. So date, time, datetime and timestamp columns are never checked. `RowCheck::validate` has a second, quieter problem. When `sqlite3_prepare_v2` fails, every error becomes `ctx_.fail(translateSqliteError(m))`, including a lock or I/O failure. The result of `sqlite3_step` is only tested for `SQLITE_ROW`, so a busy or interrupted step leaves `bad` unchanged and the row counts as checked.

For the date check I need one definition of "valid date text" that is shared between the row checks and the load-file path. That way a value the load accepts cannot later fail a row check, and the reverse cannot happen either. I'll write it in C++ as `isDateText`, with a `DateKind` taken from the type word by `dateKindOf`, and expose it to SQL as a deterministic function `__vix_isdate(value, kind)`. SQLite's own date functions are the obvious alternative. They follow their own rules, though: they accept forms the server does not, and they probably don't check that the day exists in the month. A GLOB pattern could check the shape of the text but cannot reject February 30. `QDate::isValid` covers leap years and month lengths, so I'll use it.

The accepted forms are these. A date is "YYYY-MM-DD" or "YYYY/MM/DD", where month and day have one or two digits and the second separator must match the first. It can also be exactly eight digits "YYYYMMDD", with a ninth digit rejected. A time is "H[H]:MM", optionally followed by ":SS" and then by "." with one to six fraction digits; hours must be 23 or less and minutes and seconds 59 or less. A timestamp is a date, optionally followed by a blank or "T", any further blanks, and a time. Blanks and tabs around the whole text are trimmed. Empty text counts as no value and passes. For a time column a bare time is tried first; if that fails the text falls through to the date-and-time rule, so a full timestamp is also accepted there.

In SQL the expression applies only when `typeof(col) = 'text'`. Integers and reals in these columns keep passing as they do today, and the function itself answers 1 for NULL. I'll build the string_view from `sqlite3_value_bytes`, not from the C string. That way an embedded NUL byte is treated as a non-digit and fails, instead of silently shortening the value. The kind is passed as an integer argument, so one registered function serves all three kinds.

The function has to be registered on every connection that evaluates these checks. The header gets `registerDateFunction` for that, and the place where connections are opened needs a look to call it. The load-file binder gains a Date kind that binds the text only when `isDateText` accepts it. For the error path, a prepare failure whose `failureState` is non-empty is rethrown through `sqliteError`, keeping its state and the lock-timeout message. Any step result other than ROW or DONE finalizes the statement and throws the same way, rather than being ignored.

Tests should check the following. "2024-02-29" passes and "2023-02-29" fails. "2024/1/5" passes and "2024-01/05" fails. "20240105" passes and "202401051" fails. "2024-01-05T10:30:00.123456" passes, while seven fraction digits fail. "24:00" fails, "9:05" passes in a time column, and padded or empty text passes. Integers and NULL in a date column stay accepted. A row check run while another connection holds the lock should raise the lock-timeout error, not pass silently.